The Reports tab can export a spreadsheet, write Word reports and print reference listings. It has no way to hand the selected controls to tools that read OSCAL. Users need a Reports action, and a matching "export-oscal" command-line command, that writes the controls needed by the attributes in use as an OSCAL JSON profile of their catalog. Optionally it should write them in full as the resolved catalog. The status line should say when any entries could not be included.

Today ReportsTab has five output commands, wired through the action table in buildActions. The spreadsheet export and printListings live in this output source file. Both follow the same pattern. They build options, ask for a file through dialogs(), do the work, then report through setStatus. The OSCAL export fits this pattern. I add exportOscalProfile beside them and an "Export OSCAL Profile..." entry, hRep6, in the action table. I add a summary for "export-oscal" in the command-line help. The header comments that say "five" get reworded so they stop counting commands. The real writing belongs in a separate OscalExport unit that takes the assessment, a file name and options and returns a Result. That keeps the tab thin, and the command line can probably reuse it.

The options carry the division from host().divisionFilterText(), so the export respects the same filter as the other reports. The profile-or-resolved choice is a yes/no question asked before the save dialog. If the user cancels the save dialog, nothing is written. I hold a WaitCursor only around the write. Some controls may not map cleanly into the catalog, so Result lists leftOut entries. The status names the count, with "1 entry" handled separately from plurals, and joins the entries with "; ". Tests should pin down both modes, the division filter, and a leftOut case with its status text.